A shared data folder copied with `cp -al` as a snapshot can no longer be used: every table, memo and index there has a second name, and the program refuses each one as a planted file, telling the user to "move it out of the folder". Following that advice would hide the user's own files. Tables with other names should be read normally. Before the first write, each should become a file of its own, so the snapshot keeps its bytes. Links and pipes should still be refused, with wording that names the file, says what it is and advises nothing harmful.

Today the check on a table, memo or index name treats three things alike: a symbolic link, a hard link (a second name of a file elsewhere) and a named pipe. The planted-file test pins this down. It expects the message to contain the name, "is", what the file is, and "Move it out of the folder". That is wrong for the hard link case. A snapshot made with `cp -al` gives every table file a link count of two, so the program refuses the user's own data, and the advice would have them move files they need.

I want to split the cases. A link or a pipe is still refused, with exact texts. For a link: "is a symbolic link: Pellandrovick opens only the file itself. Replace the link with the file it points to." For a pipe: "is a named pipe, not a plain file: … leaves this one as it is." Neither text tells the user to move anything. A second name is read as it stands. The save first makes a copy of the table that belongs only to this folder, then writes into that copy, so the other name's file keeps its bytes. The index is not written by a plain save, so I check that it becomes a plain file only for the table and memo. For the index I just expect "saved".

The place to decide this is the opener. I am giving `io::openOwn` and `io::notOwn` a `Names` argument. With `Names::Several`, a file that has other names is accepted. With `Names::One`, a hard link is still refused, with its own text: "is one of several names of one file (a hard link): … uses it under one name only". `Names::One` is for files the program makes itself, such as its journal. The callers elsewhere need a look: `syncPath`, `FileFolder::copy` and `rename`, and `TableHold::take`, which now opens through `openOwn` instead of a bare `open`. `rename` must not change the mode of a file that has other names, because the mode is shared by every name. A test over `notOwn` and `openOwn` should cover a folder under a table name, a hard-linked journal under both `Names` values, a normal table, and an absent name. Where no text is expected, the open should succeed exactly when the file exists.

A link owned by someone else is a separate case. The program must neither follow nor mend it. The text becomes "is a symbolic link made by another user: Pellandrovick neither follows nor changes it." The link must still be a link afterwards. Under the rewrite log's name, the save still makes a log of its own and reports "saved". Giving the link to another user needs `lchown` as root, so this test skips otherwise, and it goes through every kept name in turn.

Emptying a table (`ZAP`) makes the memo file anew. That leaves a window in which someone else can rename a symbolic link over the memo's name. The memo writes after `ZAP` have to go into the file descriptor that was created, not into whatever now sits at that path. I'll test this with a thread that keeps renaming a link onto `t.dbt` while `ZAP` runs. After that, one append with a long note, a commit and a close, and the file outside the folder must be unchanged. I run 150 rounds and stop at the first failure.

Every use of a kept name goes in a child process that has to finish, so a pipe can't hang the suite. Each case except the refusal-text test checks that the victim file outside the folder keeps its checksum. That is the invariant that matters most, and it holds across all the branches.